On Windows, the CLI reports no USB serial number or bus path for a unit. On Linux the same details come from udev. Operators on Windows line PCs need them to tell units apart, so the Windows build should fill in a unit's serial and bus path from the system's device list as well.

In main, env.usb_details is set only in the non-Windows branch. There it asks posix::DescribeTtyWithUdev for the device and copies serial and path into a cli::UsbDetails. On Windows nothing sets it, so whatever consumes env.usb_details gets no serial number or bus path for a COM port. The Windows side already has a SetupAPI port scan that finds Ports-class devices with their hardware ids and PortName. The instance id of a USB device carries the serial, for example the "A1B2C3" in USB\VID_...\A1B2C3.

I'll add a Windows branch that calls win32::DescribeUsbComPort from setupapi_port_scan.h and copies its serial and bus_path. Sharing the cli::UsbDetails shape keeps the callers platform-neutral. The device string passed in can be "COM5", "com5" or "COM5:", and the COM number can be above 256. So DescribeUsbComPort probably should go through PortNumberOfName and DevicePathOfName rather than compare strings.

Edge cases: a port whose instance id is not a USB device's, or one whose id is a made-up "5&..." form, should give no serial. Names that don't resolve should leave the details empty. The registration test should check COM300 and both no-serial cases.